The protocol test harness can only start a filter on a UNIX-domain socket in its private temporary directory. The filter also serves over TCP, and a filter's small writes at end of message can be held back by the MTA's delayed acknowledgements, so we need protocol tests that run a real filter over IPv4 and IPv6 loopback. The harness should be able to start the filter on a TCP loopback port, know when it is serving, and hand tests the socket specification. Existing tests that use a UNIX socket must keep working unchanged.

Today the running_filter constructor creates a temporary directory, writes the key file and sets socket_path_ to milter.sock inside the directory. It expands {socket}, {keyfile} and {dir} in the option files and arguments, then forks and execs the binary. It then polls wait_for_socket in 200 ms slices until the socket appears or start_timeout passes. On failure it kills the child, removes the directory and throws with the child's stderr and any sanitizer reports. Nothing here knows about TCP: readiness is "the socket file exists", and the only address a config can name is that path.

For TCP I need a port the child can bind. The simplest choice is to bind port 0 on 127.0.0.1 or ::1, read the port back with getsockname, close the socket and give that number to the child as "inet:PORT@127.0.0.1" or "inet6:PORT@[::1]". This leaves a window in which another process can take the port. A UNIX socket inside the private directory has no such race. I will not pass a listening descriptor to the child, because the filter opens its own socket from its configuration. So I retry, up to three attempts for TCP and one for UNIX. I only retry when the child exited by itself (WIFEXITED on status_), since that is how a lost bind shows up. A child that was still running when the deadline passed, or that died from a signal, is a real failure. Retrying it would only multiply the timeout. To make the retry work, the fork-and-wait part moves into a start() helper that returns an error string instead of throwing. The constructor owns the loop, the directory cleanup and the final throw. status_ must be reset before each fork so that one attempt's exit status does not leak into the next.

Readiness over TCP cannot be a file check, so I probe by connecting. The milter_client connection can now take a spec, so wait_for_spec tries to open one with delayed acks and treats a milter_error as "not yet", sleeping 20 ms between tries. The probe connects and closes without negotiating. The filter should handle that like any dropped client, but that is worth confirming, in case it logs noise that a test asserts on.

Existing configs write "unix:{socket}". Instead of making every test pick a placeholder, expand replaces "unix:{socket}" and a new "{spec}" with the full spec_ first, and only then the bare {socket}. That lets one config run over any transport. On TCP socket_path_ stays empty, so a bare {socket} expands to nothing. Tests that use it are UNIX-only by nature.

Other edge cases. If free_loopback_port fails it returns 0, and I report strerror(errno) without trying again. Whether errno still holds the failing call's value after close() probably needs a look. IPv6 loopback may be missing on some hosts, which surfaces as this same error. The start failure message now names the spec so a port clash is visible. The options struct in the header needs the transport field, and accessors for spec_ and port_ are probably wanted.

Tests should pin down that a filter started with inet and with inet6 completes a full milter session through the reported spec. The UNIX path should behave as before. A binary that exits at once should fail with its exit status, its stderr and the spec in the message, after the retries on TCP, and the temporary directory should be gone afterwards.